Case-insensitive "contains" matching (LIKE patterns such as `*kur'an*` or `*sura*`) has a fast byte-scanning path for patterns whose first character is ASCII, but patterns starting with `k` or `s` are excluded from it. Those are very common first letters, so such searches fall back to slower per-character scanning over long texts. They should be as fast as any other ASCII start. Matching must stay correct: a Kelvin sign (U+212A) still matches `k`, and a long s (U+017F) still matches `s`. A different letter that merely shares a UTF-8 lead byte with them, such as `š`, must not match.

Today `containsFoldedUtf8` takes the byte-scanning route only when `first < 0x80 && first != U'k' && first != U's'`. That route compares raw bytes against both letter cases of the first character, 16 at a time under SSE2 and then byte by byte, and on a hit calls `restMatches` just past it. `k` and `s` are excluded because two non-ASCII characters fold into them: the Kelvin sign into k and the long s into s. A plain byte compare would miss those. So every pattern starting with k or s goes to the slower general path.

I'd rather bring k and s into the fast path than keep excluding them. One extra byte value per chunk covers them: the UTF-8 lead byte of the folding character, 0xE2 for the Kelvin sign and 0xC5 for the long s. For every other first character that extra value is just the character itself, so the added compare does nothing. A hit on an ASCII byte goes straight to `restMatches(at + 1)`. A hit on a non-ASCII byte must be confirmed: decode the character with `decodeUtf8`, check that `foldChar` of it equals `first`, then continue `restMatches` from where decoding stopped. Both lead bytes are shared with many other characters, 0xC5 with `š` for instance. So the decode-and-fold check is the part that keeps the result correct. In the scalar loop the `| 0x20` fold of a high byte can never equal an ASCII letter, so adding the lead-byte test cannot cause false case hits.

Tests should put the folding character first in a text longer than 16 bytes, so the SSE loop, not only the tail loop, has to find it. That means a Kelvin sign before `ur'an` and a long s before `URA`, each padded with x's. A negative case should start with `šura` and pad it the same way, so the 0xC5 byte is seen and then rejected. The existing short-text Kelvin and long-s cases continue to cover the scalar tail.